In the statistics reports, a school whose name contains a Latin word (for example "O'Hara国际学校" or "St. Mary's International School of Shanghai") can get cut in its header. When the table is narrowed to fit the page, the column can end up narrower than that word, and the word cannot wrap. Every name should show whole, on screen and on paper. The paper orientation should follow from the widths the columns really need. A count table that is still too wide should print across sheets rather than squeezing its columns.

Today the statistics layout adds up the column widths, picks portrait or landscape from that sum, and then NarrowToPage scales every column down in proportion, floored at 30 pixels, whenever the total exceeds the printable width. That floor only protects a three-digit count. A Latin word in a wrapped school-name header can end up wider than its shrunken column. LayOutCompact tried to widen columns to the widest word up front, but the proportional narrowing undoes it. ColumnFit already measures each column's needs and fits columns into a page, but it measures wrapped cells as one line and always wraps as a last resort. For count columns that is wrong on both counts.

I'll give ColumnFit two choices with defaults that keep the lists' behaviour. Wrapped::ByWidestWord measures wrapping cells by their widest word, since Chinese breaks anywhere. TooWide::SpanSheets replaces the final wrap with keepNeeds, which sets each column to the larger of its current width and needed(col). Then the paper choice uses fit.needed, skipping hidden columns of width zero. The available width comes from a new PrintLayouts::PrintableWidth minus the fixed column. LayOutCompact sets plain unit widths and measures header height afterwards. Tests should pin down that long names are never cut and still fit one sheet.